Saving the resource script truncates "_script.txt" in place before writing it. If the write fails, the earlier script is lost as well, and an interrupted write can leave a half-written file. Replacing the script should happen in one step. Failures should still name the file and the reason.

Today the file-writing overload of WriteResourceScript opens "_script.txt" with trunc, writes the bytes and, if the stream goes bad, removes the file. So a failed write destroys the previous script, and the time between truncate and close is exposed. The bool-plus-string-pointer error style also forces callers like CBuildRunner::Run to share one `error` string between steps. I'll route the write through the project's CAtomicFile::Write, which presumably writes aside and swaps into place. I'll return its CResult<void> directly instead of keeping the out-parameter. The paint module's WriteFile can use the same helper.

The signature change ripples to callers. Run needs the combined condition split so the script's Error() feeds `fail`, while RemoveIntermediateFiles still runs on both paths. The test that passes nullptr for the error argument needs updating. Tests should pin three things: an existing 5000-byte file is fully replaced, a missing folder fails with a message containing "_script.txt", and that folder never gets created. Whether the helper's message names the path still needs a look.